When requests are paced, the engine asks a master for another copy of its server list while the servers from the first copy are still being queried. The copy arrives in one burst, and reading it pulls the receiver away from the server replies. Only one interval after all listed servers have been asked should another list copy be requested.

Right now nextListRequestAt returns the later of master.lastDatagramAt and master.lastRequestAt, plus the interval. It returns nothing only while the end mark is still outstanding after being asked for. That timing considers the master's own traffic and nothing else. Under a pacer, takeDue drains engine.firsts in small chunks. Ten thousand listed servers can therefore take well over the interval to ask, and the retry copy gets requested in the middle of that. The whole list then lands at once and crowds out replies we actually want. To fix this I'll make nextListRequestAt return nullopt whenever firsts is non-empty. I'll also add a firstsAskedAt deadline to QueryEngine and put it into the max, so that the replies get a full interval to come back.

The deadline should be set only at the moment firsts goes from non-empty to empty during a takeDue pass. Stamping it on every pass would keep pushing the copy later even when nothing was asked. Gating on the queue alone would skip the wait for replies. The header comment describing the retry schedule needs to mention this condition. For a test, pace 10000 listed servers, check that emptying the queue takes longer than 500 ms, expect exactly three list requests within the window, and confirm the second one comes at least 1 s after the last server was asked.